When the user chooses to shut down after an unexpected error, the program leaves its event loops normally. Destructors and other cleanup then run and may write out open tables that are half-changed. Shutting down after an error should end the program at once, with the given exit code, and should remove only the temporary files.

Today HandleEscapedError sets shutDownRequested_ and calls QCoreApplication::exit(1). That leaves every event loop, modal ones included, and returns into main(). There the normal teardown runs: the data module is destroyed, which deletes the temporary files, and probably other objects flush or save state on the way out. After an escaped error the open tables may be inconsistent, so letting that teardown write anything is risky. I want an immediate end.

The application class can't reach the data module itself, so I'll give TApplication a replaceable terminate hook. Its default keeps the current QCoreApplication::exit behaviour, so anything that never sets it behaves as before. main() sets it once the data module exists. Its version deletes the temp files and then calls std::_Exit, which skips destructors and atexit handlers. To make that work, TGlobalTempFiles needs a DeleteAll method that the destructor also uses. Before the data module is created the default still applies. A test should check that the hook receives exit code 1 and that the temporary files are gone afterwards.